The window tests only check the text of each message box shown, so a dialog with the wrong title, icon, buttons or default answer still passes. The tests should compare every shown dialog in full and print a readable description of it when a comparison fails.

Today the fake message-box helper header defines FakeMessageBoxes, which records each MessageBoxes::Request and hands out queued answers, plus FakeUrlOpener. Request has text, title, icon, buttons and defaultButton. Tests only pull out the text and compare strings, so a wrong icon or default never fails a test. I want the tests to build whole expected Request values, such as an add question with Icon::Exclamation, YesNo and Yes as default, and compare lists of them with QCOMPARE. That needs an operator== over all five fields. QCOMPARE also needs a QTest::toString overload so failures print something readable and not just "Compared values are not the same".

I put both in this header, not in the production MessageBoxes header, because only tests need them. The header pulls in qtestcase.h for QTest and qstrdup. The string shows title, text and the three enum fields cast to int. The enums may be scoped, so they have to be cast before going to arg. Icon and button names are not spelled out, which is fine for a diagnostic. QList<Request> as a data column probably also needs a Q_DECLARE_METATYPE somewhere, and I still need to check that. The test files then replace their private Window structs with a shared fixture.